Hot-key statuses are plain ints today, so a status can't be told apart from any other number. One of them, EventInternal, names a Carbon-era idea when it really means there is no handler because there is no window-system connection. Every id also carries a fixed signature that nothing on X11 needs. Presses for unknown ids report success when they should report "not handled". Statuses should be a distinct type with honest names. A stale or unknown press should come back as not handled.

Right now HotKeyStatus is a namespace of int constants. The platform interface returns int from registerHotKey and from the handler, and HotKeyId holds a signature next to the id. HotKeyService::handle checks that signature and returns EventNotHandled only when it differs. An id missing from m_actions returns NoError, so a press for a registration cleared since then looks handled. I am replacing the namespace with a scoped enum backed by int and keeping the same numbers, because the user sees them alongside a refusal. EventInternal becomes NoHandler. The signature field goes away, and an unknown id becomes the not-handled case.

The awkward case is the X11 grab. Any error other than BadAccess reports the negated X error code, which has no enumerator. I still want that, so the enum comment has to say that any other negative value is such a code, and grab has to cast the value in explicitly. The warning in regrabAll needs an int cast for %d. With the signature gone, HotKeyService::Signature and every place that builds a HotKeyId drop it, and the fake platform and the tests move to the enum type. The Shortcut modifier renames to Alt and Super happen alongside this. Tests should pin down that ids run 1, 2, 3 and that a refused registration leaves its id to the next. They should also check that a press for an id that is no longer live returns EventNotHandled and runs no action.